Block-mode rendering still does far too much work one frame at a time. Any track whose instrument uses a noise oscillator has both its voices rendered frame by frame for the whole song, even when only one of them is sounding or both are silent. The master chain is also always run frame by frame through the general interpreter. Songs with a noisy hi-hat or snare therefore lose most of the block speedup. Rendering should take the block path in these cases too, and the output must stay bit-identical to the current frame-by-frame result.

Today `renderSongFramesFast` in block mode sends every voice of a track with `b.drawsNoise[t]` set down the slow path. So does the master: inside the per-frame loop, after those voices, it calls `runProgram<false>` on `masterInstrument.sounding`. The real constraint is that noise voices share one seed and must draw from it in frame order, voice order, with the master last. The current code enforces that rule much more broadly than it needs to. A voice whose `note` is 0 draws nothing. A single sounding noise voice draws in frame order whether it runs as a block or not. So interleaving is only needed when two or more noise voices sound in this block, or when one sounds and the master itself draws noise.

I will count the sounding noise voices at the start of each block and decide `interleave` from that. If interleaving is needed, only the sounding noise voices are deferred and run per frame through `runTrackVoiceFrame` plus `keepWords`. Every other voice goes through `runVoiceBlock`. This keeps decisions per voice rather than per track. The per-track flag alone cannot tell a silent voice from a sounding one.

For the master I want a block plan as well. `buildBook` should call `planProgram` on `b.instruments[TRACKS].sounding` with `sounding` false, because the master is not a note. It should also scan the master's ops for an oscillator whose waveform bits are exactly `OSC_NOISE`, and record that in a new master flag. `runPlan` currently treats step 0 of every non-silent program as the envelope that ends a note. That is wrong for the master, so the program needs to carry whether it ends notes, and `firstStep` must check it. The plan path also needs a frame-wise `K_ACCUMULATE`. It sums the per-frame words of all `TRACK_VOICES` from `blockWords`, taking words 0–1 when `op.flags == 8` and words 2–3 otherwise, matching what the interpreter pushes (right below left). The meaning of the flag value 8 is unclear to me, so I will mirror the existing behaviour exactly. `blockWords` must grow to `VOICE_COUNT` so the master's output words land at `MASTER_VOICE`, and the samples are then read from words 2 and 3 there. If the master plan is not usable, or the master draws noise, I keep the per-frame `runProgram` loop and run the deferred voices before it in each frame.

Ordering matters in the plan path. All deferred voices for the whole block must run before the master plan, because `K_ACCUMULATE` reads every frame's words from `blockWords`. That is fine here, because in this path the master draws no noise and so cannot disturb the seed order. Progress and `s.nextFrame` are then updated after the block rather than interleaved with rendering. The final values are the same.

I still need to check two things elsewhere. First, that the master flag is cleared when the book is rebuilt, since `buildBook` only ever sets it to true. Second, that `planProgram` with `sounding` false really rejects master programs whose ops the block path cannot handle.

Tests should compare block-mode output against the reference renderer, bit for bit, across several songs. I want one with two noise tracks sounding at once, one where only a single noise voice sounds, one where noise voices are silent for whole blocks, one whose master chain contains a noise oscillator, and one whose master plan is unusable. I also want to cover both accumulate variants and notes that start or end inside a block.